Today an HTTP exchange that fails reports only "nothing", and the caller cannot tell why. It cannot tell whether the service was never reached or whether it answered and refused. Callers need that difference. An upload cycle, for example, should stop when the service is unreachable, but it should move on to the next upload when the service refuses one.

Right now httpGet and httpPost return an empty optional when the reply is missing, broken, oversized, non-2xx, or late. That puts every failure in one bucket, and ExchangeUploads can only throw UploadFailed for all of them. The only way forward is to make the failure kind visible. Changing the return type would touch every caller. Instead I'm adding an optional ExchangeFailure out-parameter with a nullptr default, which leaves existing calls compiling unchanged.

Inside exchange, the kind starts as Unreachable. That covers an invalid URL and a connection that never opens. If the socket connected and the deadline did not fire, any failure counts as Refused. A time-out stays Unreachable even after the request was sent, because the service may never have seen it. On success the kind becomes None.

DownloadLines, PostMultipart, GetMnnByTradeName, and ExchangeUploads need to pass the new parameter through. Tests should pin down four cases: a 500 reply gives Refused, a closed port gives Unreachable, a stalled server gives Unreachable, and a 200 reply gives None.